The line-continuation backslashes in the TARNLINK_INTEGER_TYPE macro that defines the SetTyped/GetTyped helpers are padded out to a much wider column than the surrounding code uses. The file should match the project's standard formatting, so that running the formatter produces no churn and reviews stay readable.

In the TarnLinkPrivate namespace, the TARNLINK_INTEGER_TYPE macro defines overloaded SetTyped and GetTyped functions. They forward to TarnCommand::SetParam##Id and GetParam##Id for every TARNLINK_INTEGER_TYPE entry in dictionary/parameter_type_table.h. The logic is fine. The trailing backslashes, though, are aligned far to the right, past the end of the longest line, probably from an older or wider column limit. Other files are being brought onto the same formatter output: the TarnCommand accessors, the ParamTypeOf specialisations, the visitor macros and the indented #define in the table header. Keeping this file hand-aligned differently would leave it as the odd one out.

So I am only re-padding the backslashes to sit just after the longest line of the macro, the GetTyped signature. I am not touching tokens, names or the #include. Each line must still end in a backslash except the closing brace, or the macro would break. No behaviour changes, so a clean build and the existing parameter set/get tests passing, plus the formatter's check reporting this file clean, are enough.